Every JSON-driven data function in our tests hands the case loader its column name wrapped in a braced list, such as {"refusal"}, though each case set only ever feeds one column. The loader should take that one name directly. Callers then read plainly, and the call no longer suggests that several columns could be fetched from one case.

Today each `_data` slot calls `addJsonCases` with a file (a literal such as "launcher.json", or the constant `kCases`), a section name, and a one-element braced list naming the column, for example `{"change"}` or `{"run"}`. The matching test then does a single `QFETCH(QJsonValue, …)` with that same name, so the list form is never used for more than one entry. It only adds noise and hints at a feature no test needs. The fix is to have the loader take one column name and to pass a plain string everywhere: in this launcher test and in the maintenance, shell, viewer, SQL-text, upgrade, file-version, Windows, about-window, start-up and filter-and-sort tests.

I could keep the list parameter and add a single-name overload beside it. That would leave two ways to say the same thing, so I would rather change the parameter outright and update every caller together. The helper's own body still needs a look, so that it adds exactly one `QJsonValue` column under the given name and one row per case, as it does now. One thing to check is whether a leftover braced call would still compile silently against the new parameter; I will convert them all regardless. The tests should show unchanged behaviour: the same rows under the same column names, with every `QFETCH` still finding its column.